When a user presses Insert or Edit on a data navigator, keyboard focus stays wherever it was. That may be another grid showing a different record, so typing goes to the wrong place. After Insert or Edit puts the dataset into edit mode, the keyboard should land in the grid bound to the same data source, on the new or edited record's first editable visible cell.

Right now TDBNavigator::BtnClick runs doClick inside guarded and then calls UpdateButtons. It never touches focus, so after nbInsert or nbEdit the focused widget can still be a grid tied to some other data source. I'll add a private focusEditingGrid that runs only for those two buttons, and only when m_source has a dataset that reports isEditing(). That way a guarded failure or a refused edit leaves focus alone. I'll also declare it in the header.

To find the grid, I'll search the top-level window for TDBGridEh children whose DataSource() is m_source and that are visible. I'll take the first match rather than guess which one is "best". In it, I'll move the current index to the dataset's currentRow() at the first visible column that isn't IsReadOnly, mapped through logicalOf. If currentRow() is negative or every column is read-only, I'll only set focus. I need to include DBGridEh.h. A test should press Insert while another grid has focus, then check that the matching grid has focus and that its current cell is that editable column.